On Windows, the messages shown when the Tavrel home folder is missing print paths the way Qt stores them, with forward slashes. That looks wrong to Windows users. Those paths should appear as Windows writes them, with backslashes. On other systems, paths under the home folder should keep their ~ form.

Today `shortened` has one job. If a path starts with `QDir::homePath()` followed by a slash, it swaps that prefix for `~`. Otherwise it returns the path untouched. On Windows, Qt's paths use "/", so users see paths like C:/Users/... That is not how Windows shows paths. The `~` form also means nothing to most Windows users. So on Windows I'll skip the home shortening and return `QDir::toNativeSeparators(hostPath)` under `Q_OS_WIN`. Other systems keep the existing logic. A small side effect: the home-prefix check compared against a "/"-joined path, and it no longer runs on Windows at all.

One message in `settleTavrelHome` builds its text from `TavrelHome::settingsFile()` directly. That is the warning shown when the chosen place can't be recorded. I'll pass that path through `shortened` too, so every path in these dialogs reads the same way. The other call sites that show paths should already go through `shortened`, but that still needs a look. A test should pin down two things: on Windows a forward-slash path comes back with backslashes, and elsewhere a path under home becomes `~/...` while a path outside home is returned unchanged.